The fuzz target for loading images only exercises the first page of a file. It reads file information with no load options and loads at the file's own depth and at 8 bits. In multi-page files, later pages can differ from the first in depth, size or resolution, and the viewer now reads each page's information on its own. The fuzzer should cover that path too. It should check the first two pages and confirm that a page loaded at its own depth matches the depth its information reports.

Today the fuzz entry point writes the input to a file and calls L_FileInfo with FILEINFO_TOTALPAGES and a null options pointer. It then loads the bitmap twice, at depth 0 and at 8, each time with null options. After each load it checks three things: a refused load leaves no bitmap, the loaded width and height match the file information, and the pixel count stays within kMaxPagePixels. Only page one is ever touched, because nothing passes a page number. The viewer code now sets PageNumber on the load options before L_FileInfo, in both LoadFile and GetFileInfo. The reason is that a first page can be bilevel while later pages are grey or colour. The fuzzer never reaches that per-page information path, and it never checks that the depth the information reports is the depth the page actually loads at.

My plan is to loop over pages 1 and 2. For each page I build a LOADFILEOPTION from L_GetDefaultLoadFileOption, set PageNumber, and pass those same options to both L_FileInfo and L_LoadBitmap. Keeping one options value for both calls means the information and the load describe the same page. Two pages are enough to cover "later differs from first" without multiplying the work for every input. For a single-page input, page 2 should probably fail in both calls. The failed load then goes through the existing "refused load left a bitmap" check and continues, so it adds no new failure. If L_FileInfo fails but the load succeeds, the size check still reports it, as it does now.

I am adding one new check: when bits is 0, bitmap.BitsPerPixel must equal info.BitsPerPixel. That is the property the viewer relies on when it loads a page at the depth GetFileInfo returns. The 8-bit load is exempt from it. The existing size and pixel-cap checks move inside the page loop unchanged. The mixed-TIFF unit test covers the same behaviour deterministically, so the fuzzer only needs these invariants.